Save commands reach the save module through their own hook. Scenario, download and graphics commands each connect in a different way. The interpreter should have one way for any module to install or remove a command handler by its command code. That keeps start-up and test fixtures consistent and keeps the interpreter from depending on each module.

Right now the interpreter's handler table maps SaveLoad, ReadSavedVariable and WriteSavedVariable to EventInterpreter members. Those members forward through a SaveLink global of SaveCommandOperations. The save module exposes SaveSlotOperations() for start-up to install, and tests reset SaveLink with NoSaveOperations(). The scenario and download tests already use SetModuleCommand, and the graphics tests call ConnectGraphicsCommands and DisconnectGraphicsCommands. I want one mechanism for all of these. Modules should own their command functions, like SaveLoadCommand in save_commands.h, and the interpreter should dispatch them by code. I'll do that rather than add another bespoke link struct per module.

This fault test then installs SaveLoadCommand under CommandCode::SaveLoad where it used to set SaveLink. TearDown clears that slot with nullptr, so later tests don't inherit it. The save command fixture needs the same treatment for all three codes. Start-up wiring, the declaration in the slot manager header, and the other fixtures need matching edits. The tests should still pin down that the save line finishes even when the save fails.